The main window class is overloaded. Besides the ribbon, panels and status bar, it builds every menu itself and holds every in-place input field laid over the preview. That means the main menu, the print drop-down, the preview pop-up and the font menu, plus the line edits, memos and gender radio buttons. It also places those fields on the page and reads the back-side texts out of them. The window should only coordinate. Menus and preview fields should live in their own focused units that can be understood and tested apart from the window. Behaviour, captions and object names must stay unchanged.

Today TMainF owns two unrelated bundles of widgets as loose members. The first is the menus: MainMenu, N9, PrintMenu, MainPopupMenu, FontsMenu, mDefaultFonts, mAllowDopBottomRow and mAllowDopTopRow, all built in CreateMenus. The second is the preview's input fields: edGet, mmFacults, edAward, edMedal, edRegNum, mmDPA, edDirector and the rgGender group with its two radio buttons. These are built in CreateInputFields and positioned by PlaceInputFields. BackData() assembles a TBackData from those fields. The header therefore forward-declares a pile of Qt widget classes and TBackData, only to let the window hold pieces it never conceptually owns.

The menus are plain data plus construction, so they fit a value struct, TMainMenus, next to TMainActions. A static Create(actions, owner) builds them with owner as parent. The window keeps one FMenus member and reaches the print drop-down as FMenus.PrintMenu, which it passes to TRibbon. In the creation code I'm moving, the triggered signals for N9 and the font items are connected inside the window. Create has no window to call into, so those connections probably need to be made on the window side after Create returns. A font item can recover its kind from its data, and mDefaultFonts carries fkResetAll. That wiring still needs a careful look. CreateMenus probably still runs first, because the ribbon constructor needs the print menu.

The fields carry behaviour: layout on the page, reading back texts, and the gender change. A struct is not enough for that, so they become a widget, TPreviewFields, parented to PanelPreview. It emits genderChanged, which the window routes through RunGuarded to rgGenderClick. The window holds only an FFields pointer. CreateInputFields, PlaceInputFields and the public BackData() leave TMainF. Any callers of BackData(), the back-data open/save actions, and the code that repositioned fields on resize or zoom must move to the new widget's interface. I still need to find every place that touched those members.

Object names such as MainMenu, N9, N10, PrintMenu, FontsMenu, mDefaultFonts and the N7/N8 separators must survive, since lookups or tests may find widgets by name. A test should pin the menu structure and those names. It should check that each font item's data is the right font kind, with fkResetAll on mDefaultFonts. It should check that toggling a gender radio still reaches rgGenderClick, and that back data read from the fields matches what was typed.